Two measurement tests each carry their own parser for the virtual projector's --frame-log output and their own steady-clock "now" helper. They should share a single tested reader and a clock that matches the log's arrival times, so the two tests cannot drift apart.

Today the latency test and the projector-scaling test each parse frames.log by hand. Both use sscanf with "%u %lf %zu %llx", and both throw away the counter and the sample count. Each also defines its own steady-clock seconds helper: monotonicSeconds in one, a lambda named now in the other. The latency test additionally hand-builds a /Time OSC message, although the helpers already provide oscTime. If the log format changes, or one helper switches clocks, the comparison against frame.arrival silently breaks in one test and not the other.

I am declaring a CubeFrame in the shared test header. It holds arrival, samples and a uint64 signature, and comes with readFrameLog and steadySeconds. I keep the sample count because it costs nothing and probably helps later checks. I keep the window filtering in the scaling test, done with erase_if, and not in the reader, so the reader stays general. Lines that do not match all four fields are still skipped. The signature is read into an unsigned long long and then copied into the uint64 field. A test should pin down parsing of a well-formed line, skipping of malformed lines, and that steadySeconds is on the same clock as the arrival times.